At the start of every cell rebuild, the reader checks whether a live cell begins where the free space ends. Most rebuilds never reach the branch that uses this answer, yet they still pay for the check. The check should run only when that branch actually needs it, and rebuild results must stay exactly the same.

Today `rebuild` computes `tailTaken` up front, as `e < usable_ && liveCellAt(e)`, before the loop over `wantedList_`. The only place that reads it is the cut-table branch. That branch also needs `cutTable < 0`, `hdrEnd <= e`, and either `h >= lost` or `cols == full`. So every rebuild with `e < usable_` runs `liveCellAt(e)`, even when no candidate header ever meets those conditions. That work is wasted, and `liveCellAt` probably walks the page's cell pointers.

I'll make the check lazy and memoized. I'll keep an int that starts at -1 for "not looked at yet" and fill it in the first time a small lambda is asked. In the condition, I'll move that lambda call to the end of the `&&` chain, so the cheap comparisons short-circuit it. Caching matters because the loop can reach this branch for several tables or column counts. Without the cache, `liveCellAt` would run again each time.

The result has to match the old code, because `e` and `usable_` don't change inside the loop. A test should cover both outcomes: a tail lying under a live cell at `e`, and one that doesn't. Both should give the same records as before.